When the record is closed and opened again in the same run, loading the same position again does not always find the same game. This happens in particular when the game was started from that position with "Start a New Game" and no move has been sent since. The same load should reattach to the game this run placed it in, rather than being taken as a fresh "same as sent" start or matched to some other game.

Right now the per-run memory only records sends. RecordSend calls NoteSentThisRun, and ReadGames copies SentThisRun into GameRow::sentThisRun. The matching code only lets an opening position belong to a game while nothing was sent since, or when the one move sent since was sent in this run. StartGameFromSameAsSent creates a game but notes nothing. So a load recognised again after a restart from a sent position cannot be tied back to its game. SameAsSent probably sees the same lastFen again and offers another start. I'll widen the memory to mean "played this run". I'm renaming the mutex, set, functions and the row field so they don't lie about sends, and I'll also note it when a game is started.

The shared condition moves into PlacedThisRun: the row is played this run, its receivedFen equals the load, and either plies equal receivedPlies or exactly one sent move follows. SameAsSent must check this first and decline, so "again" finds that game. The opening filter reuses the same check. The test row "own first code, Start a New Game, recognised again" should pin the reload step: load after renew, then e5 lands in game 2.